Level loading and the world's objects need a few things from the players, and the players module cannot give them yet. Today a player record has no body actor and no weapon actor. Nothing builds them from the level's player-start rows. There is also no way to ask what a player rides, how much its height is reduced, whether it collides, or where its view's eye sits. Until the real player subsystem exists, the players module should give provisional answers to these questions, so that level loading and object code can be written and tested against it now.

At present the players module covers views, pads, player records and the end-of-game flags, and nothing more. World code that loads a level has to reset the players, create each player's actors from a start row, stop looping sounds and reset view overlays. It finds no entry points for any of these. The actor and object types it needs have now moved into the world objects header, so the players header can include that header and embed two `ActorRecord`s in `PlayerRecord`: the body and the first-person weapon.

The only non-trivial piece is `PlayerCreateActors`. It reads a 40-byte start row with memcpy rather than casting, because the row is raw image bytes and may be unaligned. The layout follows the instance-row format: position floats at 4, 8 and 12, typeIndex at 28, typeId at 30, attributes at 34 and yaw at 36. The yaw is a signed 16-bit angle that I convert with `S16_ANGLE_TO_RADIANS`. The attributes index is resolved through `TypeAttributesAt` on `g_WorldState`, which is why the world header gets included. Both actors get the same init arguments apart from the flags, `ACTOR_PLAYER_BODY` and `ACTOR_PLAYER_WEAPON` (documented as 0x100000 and 0x200000). After `ActorInit`, each actor's `ai.Owner` points back at the player.

The rest are plain answers. `PlayerRiddenObject` gives null, the height reduction and eye offset give zero, and `PlayerNotCollidable` gives zero. `g_WeaponActorClass` has null routines, and `g_WorldFrozen` starts at zero. The reset calls record a `StandInNote` so that tests can see they ran. A test should build a row with known bytes and check that both actors get the right position, yaw, type fields and attributes pointer, their distinct flags, and the player as owner. It should also check that the note carries the row index, and that `PlayersResetForLevel` notes the manager's count.